When the Räuber game window opens, screen reader users often never hear the "Neues Wort" announcement for the first word. The new window floods the screen reader with news of its controls, and locking the row of letter keys adds many more messages. The screen reader drops messages in a flood, so the word announcement gets lost. The first word should be announced reliably, without the flood.

Today buildAccessibility sets up the announcer, describes the controls and presents letterKeys as a group, but nothing holds back the first-word announcement. It goes out while the screen reader is still busy with the news of the freshly shown window. On top of that, each letter key that gets locked or unlocked raises its own state-change event. A whole row locked at once means dozens of messages, and the screen reader drops some of them, our announcement included. So I need two fixes. First, I mark each key from letterKeys->keys() with platform::quietWhenLocked. That helper filters out state changes that only flip the disabled flag, and the reader can still query the state when it asks. Second, I create a one-shot platform::Timer, tmr_announceWord, with a 1000 ms interval. It starts disabled, switches itself off when it fires, and calls announceNewWord only if the window is still visible. That visibility check covers the case where the player quits with Ende before the timer fires.

The code that shows the first word probably has to start this timer rather than announce directly. I still need to check where announceNewWord is called now. The existing test has to wait about a second (runFor(1000)) after showFirstWordPreview before it checks announcer->current(). That applies both to the first game and to the one reopened after cmdReset_Click. The test should still confirm that nothing about "Hund" from the old game leaks into the messages.